When the console's main window is closed through the Exit menu item while the login or administration windows are open, those windows stay behind. They should close along with the main window, without any message boxes, so that quitting the console actually ends the session.

Today, exiting through the mnuExit action closes the main window form1. LoginWindow and AdminWindow each keep a single instance, reachable through current(). Nothing in the exit path probably touches those instances, so they stay open and current() keeps returning them. My plan is to have the main window's close path close the open login and admin windows and clear their singletons. I prefer that to relying on Qt parenting or on the application quitting after the last window. Those windows are opened from the shared context rather than as children of form1, so closing the parent would likely not reach them. I still need to check how each window's close handler resets its current pointer and whether it defers deletion.

The test opens both windows after start-up and checks that both are visible. It then triggers mnuExit and flushes DeferredDelete events. It asserts that form1 is hidden, that both current() calls return nullptr, and that no message boxes were raised.